The command-line tool treats every Windows the same way. On Windows 10 and later, a profile such as "automatic" will disable and stop services that this Windows still needs, for example Windows Update (wuauserv). The tool gives no warning first. `status` should mark each such service as "needed by Windows 10" (or whichever Windows is running). `apply` should leave those services untouched and report them without counting them as failures, unless the user passes `--all`. On Windows XP nothing should change.

Today `statusCommand` builds its report from the services, the profile steps and the answers only. `applyCommand` runs every step of the profile. Neither command knows which Windows it is running on. The desktop run controller is gaining a prompt that lets the user keep the services this Windows needs. The CLI should follow the "yes" choice of that prompt by default and offer `--all` for the "no" choice. A non-interactive tool cannot stop and ask, so choosing a safe default plus an opt-in flag is the right shape for it. For tests, the in-memory machine now reports a version: Windows XP SP3 by default, and no version at all when there are no services.

I'm adding a CLI test for Windows 10.0.19045. Status should mark wuauserv with "; needed by Windows 10" and leave Alerter unmarked. Exactly 21 services should carry the mark. The outcome of apply must be pinned down by the test. The exit status stays 0, and wuauserv gets its own line, "left alone: needed by Windows 10 (--all changes it too)". The summary reads "1 changed, 0 unchanged, 37 not installed, 0 left running, 0 failed, 21 left alone as this Windows needs them".

The state of each service must be checked as well. wuauserv stays Automatic, ALG stays Manual, and Alerter becomes Disabled. A second run with `--all` must print no "left alone" at all and must disable wuauserv. Finally, the test sets the version back to XP and checks that `status restore` never mentions "needed by". That last case guards the XP generation, which needs none of these services.